When the campaign or shop data in the program directory is damaged (cut short, elements left open, a named pipe), the start ends as it should. In a plain run, though, the log's closing count reports two errors for that single fault: the data reader logs the damage, and the start's own refusal is counted again. The count should be one in plain and developer runs alike, as it already is for a cut script, a picture or a missing font. The count is how a run's errors are judged, so one fault counted twice misleads whoever reads the log.

When a database file does not read whole, `DMDatabase::LoadXML` reports it through `SayNotWhole`. In a developer run that is a popup. Otherwise, for any file that is not a player's "user://" one, it is an error line through `OV_PrintDebugf(2, ...)`, and the log's closing count counts that line. Then `ProgramDataAtStakeWhole` sees the damage through `NeededDataDamage` and calls `CannotStart`, which probably logs its own error as well. So in a plain run a damaged missions.xml or shop file ends with two counted errors. In a developer run the reader only shows a popup, so the refusal is the one counted error there, which is correct.

The fix should not make `CannotStart` skip counting in every case, because the developer run still needs that count. It also should not stop the reader from logging, because other callers depend on the reader saying the damage in every run's log. The only place that knows whether an error was already counted is the reader. So I will have `SayNotWhole` return true exactly when it wrote the error line, and false for the popup and for user:// files. `LoadXML` keeps that result in a `damage_logged` member and resets it at the start of each load next to `damage`. `DamageLogged()` exposes it. `TakeLoad` has to copy it along with the other load state, or a database that takes over another's load would lose the flag.

In `ProgramDataAtStakeWhole` I need the database itself, not only the damage string, so I get it from `dman().GetDatabase(name)` and read the damage through `LoadedDataDamage`. I read `DamageLogged()` before `ReleaseDatabase`, because after the release the database may be gone. Then I pass it to `CannotStart` as a "told" argument, so the message is still written but not counted a second time. How `CannotStart` turns that argument into "don't count" is still to be worked out in its own code.

There are a few edge cases. A file that cannot be opened at all (the Unreadable and NotXML open results) goes through the same `SayNotWhole` path, so it has to set the flag too. A named pipe probably lands there. A missing file sets no damage and leaves the flag false. A file that is damaged after it parses also sets the flag. Every path that assigns `damage` should assign `damage_logged` from the same call.

For the tests, the "ORVEX log: 1 errors, " check currently sits only in the script, picture and font test. I will move it into `RunToTheEndOfTheStart`, so every start that ends for one fault must show exactly one counted error. The count is read from the log, or from standard error when there is no log. The damaged campaign and shop test then runs each case both plain and with `--developer`. That covers the counted line in one mode and the popup in the other. The test's other checks stay: the file is named once in the log, there is no "Core initialization failed", and no profiles folder is made.

Moving the check into the helper tightens every other caller too, such as the build-variant test. If any of them legitimately logs more than one error, it will now fail. I will run the whole suite to see whether that assumption holds, rather than assume it.